The tests and parts of the server warn when built with GCC 12. Designated initializers of the geo-object text input leave some fields out, and GCC reports each missing field initializer. The build should compile cleanly on GCC 12, without dropping the warnings and without changing what any test checks.

The `TwoByTwo::Input` helper and the three-digit-index writer test build a `GeoObjTextInput` with designated initializers. They name `panelSize`, `realGridNum`, `current` and `previous`, and the helper also names `variant` and `projectorFlag`. They skip `comment`, `header`, `tail` and `texture`, which sit between `previous` and `variant`. The language value-initializes the skipped members. GCC still warns about missing field initializers, probably under the warning flags the project uses. I could turn that warning off, but then it stops catching real omissions in production code. So I name each skipped member with an empty `{}`, which keeps the values the tests get today.

Designated initializers must follow declaration order, so the new entries go after `previous` and before `variant`. In the writer test, `variant` and `projectorFlag` are set later inside the loop, so they can stay out of the initializer. I should check whether GCC complains about trailing omitted fields too. The sender fixture has the same problem with `headerText` and `tailText`. `CEditApi::HostAllowed` needs its own fix for a false overlap warning. Test behaviour must not change, and the existing assertions already cover that.